Enlarging an image with the affine bilinear resampler is slower than it needs to be. When the vertical scale is above one, many consecutive output rows read the same pair of source rows. Yet each output row mixes those source pixels along x again from scratch. Large enlargements, such as exports blown up to a big surface, pay for this on every row. Enlarged output should be produced faster, with pixels identical to what the resampler produces today, including the rows and columns at the image borders. Reductions and unscaled resampling should behave exactly as before.

Today `resampleAffine` precomputes one `Tap` per destination column. It then splits the destination rows over the pool with `forEachRow` and calls `bilinearRow` for each row with that row's tap. `bilinearRow` reads the two source rows around the tap, mixes each along x at every column and then mixes the two results along y. When `scaleY` is above one, several neighbouring destination rows land on the same `row.index`, so the x-mix of the same two source rows is repeated for each of them. That repetition is half the arithmetic and all of the memory reads for those rows. I want each source row mixed along x once and reused while the following rows still need it.

I am keeping the old per-row path for `!(scaleY > 1)`. Written that way it also catches a NaN scale. When reducing, consecutive rows rarely share source rows, so caching would only add copies. For enlargement I am going straight to `RenderPool::shared().parallelFor` instead of `forEachRow`. Each chunk is a contiguous run of rows that walks downward, so it can carry state from one row to the next. Each worker keeps two `thread_local` vectors of `Floats4`, `lower` and `upper`, sized to the destination width. It also keeps the source row index each one holds, starting at `INT64_MIN` so nothing matches at first. Whenever the next row's lower index equals the cached upper index, the two buffers swap, which is the usual step by one. Whichever buffer does not match is then recomputed.

I am splitting `bilinearRow` into two helpers. `mixAlongRow` does the x-mix of one source row. `mixBetweenRows` finishes the y-mix from the two cached rows and stores the pixels. The split has to follow the same arithmetic, p0 + w·(p1 − p0) along x and then along y, so that the results probably stay bit-identical to `bilinearRow`. That needs a check against how `bilinearRow` itself orders the operations.

Borders need care. If a row's two taps do not both lie inside `source.rect` vertically, I just call `bilinearRow` for that row and leave the cache alone. Within a row, columns whose two x taps are not both inside the source are skipped by `mixAlongRow`, so their buffer entries hold stale values. `mixBetweenRows` tests the exact same condition and sends those columns to `sampleBilinearAtBorder` instead. The two conditions must stay identical, or stale data could reach the output. A width of zero gives empty buffers and loops that do nothing.

Each chunk starts with an empty cache, so the work repeated across chunk boundaries is at most two row mixes per chunk, with the same grain of 8 as before. The buffers are per thread and resized on every chunk, so there is no sharing between workers. The `<cstdint>` include covers `INT64_MIN` and the fixed-width types. Callers probably get the speedup with no change on their side; the bilinear export enlargement elsewhere likely runs through this path.

A test should render enlargements and compare them pixel for pixel with the per-row result. It should cover vertical scales just above one, where the swap happens on nearly every step, and large scales where many rows share a pair. It should also cover destination rects that do not start at the origin, and outputs whose top and bottom rows and outer columns fall in the border region. Reductions should be checked to come out unchanged.